Moving a folder to another disk copies its whole tree with no word of progress and no way to stop it, so a large move just hangs the interface. The move should report how many bytes it has copied, honor a cancel request so that the source stays whole and no copy is left, and say what stayed at the source when part of it could not be removed. The fake file system used by the tests needs to play out such moves as well.

The fake's moveItem now checks that the source exists, refuses a creation error at the destination, rejects moving an item into itself, re-keys the nodes and returns an empty Status. The port's moveItem is becoming Result<MoveOutcome> with a MoveObserver. So the fake has to match that signature, and it has to act out a copying move so tests can drive progress and cancellation without a real second filesystem. I am keeping this scripted through copyingMoves_, keyed by source path, rather than inferring "across filesystems" from paths, which the fake has no idea of. A scripted move calls copyStarted with the total bytes. Then, for each step, it asks cancelRequested, reports bytes/steps through copied, and runs the onCopyStep hook. Finally it returns the configured outcome. A null observer still has to work, because the two-argument overload passes nullptr.

Cancellation returns ErrorKind::cancelled before any node moves, so the tree is untouched, just as the port promises. A few edge cases follow from the order of the checks. The not-found and creation errors come before copyStarted, so a failing move never reports a start. A move into itself, though, is rejected only after the scripted copy has run. The tests should pin down the byte totals and the per-step cancellation. They should also check that onCopyStep can flip cancel partway through, and that the outcome comes back with leftAtSource and removalError.